The startup picture is still loaded and drawn through the old TBitmap wrapper, while the rest of the program is moving to plain QImage for its pictures. ShowStartupPicture should take a QImage preview picture and keep its behaviour: show the startup bitmap when it loads, and always report the preview geometry.

Today ShowStartupPicture takes a TBitmap as the preview picture and loads the startup file into another TBitmap with LoadFromFile. It draws that bitmap at 0,0 through Canvas().Draw and then sets the view's geometry from the preview's Width() and Height(). The callers, such as MainWindow and RenderAndCache, now hold previewPicture as a QImage, so this function has to take a QImage too.

I'll read the file with ReadBmp, passing the error pointer through, and draw with DrawPicture at {0, 0}. Those are the same helpers the other callers use, so I'm not writing a separate QPainter path here. The old behaviour stays as it is: a failed load skips the draw, but the geometry update and PreviewChanged still run, and the function returns whether the load worked. A test should check that a missing file returns false with an error and leaves the preview undrawn. It should also check that a good bitmap lands at the top left and the geometry matches previewPicture.width() and height(). The function's declaration in render/Preview.h probably needs the same QImage signature.